Several of our stream test files each define their own private copy of the same helper. It runs a reader over a byte array and reports whether the read succeeded, the stream's error, and where the stream stopped. The copies are identical and live in anonymous namespaces, so a fix or an extra field in one would not reach the others. We want a single shared definition that every stream test uses, next to the existing shared byte-writing helper. Test behaviour should stay exactly the same, and any future reader tests should be able to use it without copying it again.

Right now the menu-item/object test file defines its own TReadResult struct inside an anonymous namespace, and so do the action-stream and page/status-panel test files. Each struct holds Ok, Error and Pos. Next to it sits a ReadFrom template that copies the QByteArray, wraps the copy in a read-only QBuffer, builds a TStream on it, calls the reader, and records the return value, s.Error() and s.Pos(). All three copies are character for character the same. The shared test header already has a WriteBytes helper for the writing side, so the reading side is the part that got duplicated.

The fix is to move the struct and template into that shared header, directly after WriteBytes, and delete the local copies. Defining it once in the header rather than in a separate source file keeps it a template, which lets every lambda type work without explicit instantiation. I am also renaming it while moving it. "ReadFrom" is too generic for a header included by many test files and could collide with a local name somewhere. "ReadBytesWith" pairs naturally with WriteBytes and says what it does. I keep TReadResult as the name of the result struct, because the call sites only touch its fields.

The body stays exactly as it is. Copying the bytes first still matters, because callers pass temporaries such as bytes + "tail", bytes.left(n) and NestedPanelBytes(levels), and QBuffer needs a live non-const array for the whole read. The buffer and stream are locals in the helper and the result is plain data, so nothing dangles after it returns.

In this file every call changes mechanically from ReadFrom to ReadBytesWith:

- the menu-item tests: stored order, tree round trip, reading into no item, version one, every truncation, nesting depth
- the object-stream tests: unknown or misplaced kinds, version one, byte-for-byte tree, popup count zero, truncation, unknown kind deep in the tree, nesting depth

The action-stream and page/status-panel test files need the same rename and the same removal of their local copies. That removal also fixes a conflict: if any of them kept a local TReadResult while including the header, the unqualified name would become ambiguous. I should also check whether QBuffer is still included by these files or is now needed only by the header. The header must include QBuffer itself, and a stale include in a test file is harmless.

The WriteFailed constant and the other local helpers in this file's anonymous namespace stay where they are. After the struct goes, the namespace is left with just a blank line at its top, which is fine.

No new tests are needed, because this is a pure refactor. The existing assertions are what pin the behaviour down:

- r.Ok, including every truncation failing
- r.Error.Kind being TErrorKind::DataVersion when the first byte is set to 1
- r.Error.Code equal to ObjectCodes::MenuItemRead at depths past StreamLimits::MaxDepth
- r.Pos equal to bytes.size() when a trailing "tail" is present

If all of these still pass after the move and rename, the shared helper behaves exactly like the three copies did. Compiling all three test files together against the header is the real check, because it shows that no stray local definition is left behind.